Several test files each build a TPhaseMatrix from rows of strings with their own private copy of the same helper, and one copy is even named differently. Tests should build matrices with one shared helper, so that a fix or change to that helper is made once.

This test file defines a file-local MatrixOf that takes a vector of string rows. It sizes the matrix from the width of the first row and the number of rows, then sets each cell with column and row indices. At least three other test files have the same body, and one of them calls it Matrix and sizes from rows[0] instead of rows.front(). The copies can drift apart. I will move the one definition into a shared test-support header under the testing_support namespace. That fits how RecordingDialogs and TempFolder are already shared.

In this file I include the support header, swap the local definition for a using-declaration, and leave the call sites unchanged. The other files get the same treatment, and the Matrix callers become MatrixOf. Assumptions the helper keeps: row 0 gives the width, and rows must not be empty. The existing tests already cover its behaviour, so it does not need a new test.